Applying a large configuration document is slow when most of its resources already match the catalogue. A catalogue can hold around 100,000 resources, and the document names every one of them. Even when a resource in the document says exactly what the stored record already holds, apply still copies that record and runs it through the full editing path. I want apply to notice cheaply that a named resource changes nothing and leave it alone. Resources that do differ must be handled exactly as they are today.

Today `ApplyGivenFields` is the only place that knows how the fields a document can give map to `ResourceRecord` members. It defines a local `take` lambda and calls it 21 times, from `F::Name` through `F::NotifyArchival`. Each call copies the member from `resource.record` onto the target, but only when `resource.Has(field)` is true. In the planner, every resource that matches an existing item gets `desired` built as a copy of `item->Record()`, and `ApplyGivenFields` is then run on it, whether or not anything actually differs.

What I need is a second question over the same set of fields: does every field the document gave already equal what the record holds? If I write that as a separate list of 21 comparisons, it will drift from the copy list the first time someone adds a field to one and forgets the other. A missing comparison would make the planner skip a real change without any sign. So I want a single list. I will move it into a function template, `ForEachGivenField`, in an anonymous namespace. It takes a visitor and calls it with each `DocumentField` and its member pointer. `ApplyGivenFields` then becomes a visitor that copies. `ChangesNothing` becomes a visitor that ANDs together "not given, or equal". A generic lambda taking `auto member` keeps each member's own type, so both visitors work unchanged across strings, booleans, enums and containers.

`ChangesNothing` compares with `==`, so every member type in the list needs an equality operator, including `userGroups`, `playlist`, `multicastGroup` and `playTimeLimit`. I still need to check that each of those types has one that compares by value. The running `same && ...` stops doing comparisons once one field differs. The visitor is still called for the remaining fields, but that cost is trivial.

There are some edge cases. A field the document leaves out never counts as a difference, which matches how `ApplyGivenFields` ignores it. The name is compared exactly. So a resource found only through the case-insensitive lookup has a differently cased name and falls through to the normal path, where the rename is handled as before. A resource with no matching item never reaches the check, because the planner only calls it when `item != nullptr`. Also, `matched_` is recorded before the early return, so a skipped resource still counts as named when pruning.

Beyond this file, the header needs a declaration of `ChangesNothing` next to `ApplyGivenFields`. The planner calls it before building `desired`, so an unchanged resource costs no record copy. That planner work also adjusts the name indexes: the exact index is reserved up front, and the folded index is built lazily from the catalogue names.

Tests should pin down three things. First, a document that restates existing resources unchanged produces no edits and leaves the file byte-for-byte the same. Second, changing any single given field, including a case-only rename, still produces the change. Third, a document that omits fields does not treat them as differences. Ideally one test also touches a container field such as `userGroups`, to show its equality compares contents.